The main window's test suite covers the plan options and the flags, but much of the window's contract is still unchecked. Nothing pins the signal and slot table that by-name or by-index connections rely on. Nothing checks that toggling the sum checkbox repaints the window at once. Nothing confirms that refresh, selecting a list row and the update slots leave the workspace, list and debug output alone. Nothing checks that closing the only window ends the event loop cleanly, or that destroying it frees the list and its model. Per-test workspace setup may also leave the working directory wrong. All of this should be covered.

The existing tests build a fresh Workspace in init() by assigning a new one to ws. That means the new workspace is constructed while the previous one still exists, and the old one is destroyed only when the unique_ptr releases it. Since a workspace restores the directory it found when it is torn down, that order probably leaves the process in the wrong directory: the new workspace sets things up, and then the old one's destructor puts back the directory it remembered. Resetting ws first, before constructing the next one, lets each workspace capture and restore a consistent directory. That one-line ordering fix comes before any new test can be trusted.

The first gap I want to close is the meta-object table. Anything that connects by string or by method index depends on MainWin exposing exactly one signal, sigUpdateAllViews(), followed by the slots in a fixed order: onListSelected, updateAllViews, onSave, onRefresh, onRemove, dataSourceSwitched(int), onRbtEvo(bool), onRbtNoEvo, onCBox(bool), onLaunchClicked. Only dataSourceSwitched carries a parameter name, "index". I'll also pin the class name, that the superclass is QMainWindow, and that the class adds no properties of its own, meaning propertyCount equals propertyOffset. A table walked from methodOffset, comparing signature, joined parameter names and method type, catches any reordering or rename.

Next is repainting. Clicking the sum checkbox changes the displayed name, and that should paint immediately, not on some later pass of the event loop. To make the test meaningful, I show the window, wait for exposure and a short settle so the first paint is out of the way. Then I install an event filter that counts Paint events and click cbox_sum with no event processing before the check. A nonzero count can then only come from a synchronous repaint. Waiting afterwards would hide exactly the regression I care about.

Then there are the actions that should have no side effects. Refresh, a real mouse click on the first list row, invoking updateAllViews, and emitting sigUpdateAllViews should leave the workspace tree identical, the listed rows unchanged, the debug output empty, and the seen log empty. The edge case is a click that never lands, which would make the test pass trivially. So I confirm that the list's current index is the clicked one before asserting that nothing else moved. A short wait lets any queued work run before the comparisons.

Last is lifetime. Closing the only window should end QApplication::exec() with 0. I schedule the close with a zero-delay timer and add a 5000 ms timer that exits with 1, so a hang fails instead of blocking the run. After close the list widget must still exist, because closing is not destruction. After resetting the unique_ptr, QPointers to the list view and to its model must both be null, which shows the model is parented to the window and not leaked. The library bytes in the workspace must also be untouched by the whole show/close/destroy cycle.

These tests rely on helpers the suite already uses, such as Panel, treeImage, treeDifferences, and the workspace's libraryBytes. The four new slots also need declaring in the private slots section. Whether the window code itself needs adjusting to satisfy them still needs a look.